The platform layer keeps the one SDL window, but nothing can resize it, switch it between windowed and fullscreen, or give it the game's own icon. The window shows up at whatever size it was made with and with the system's default icon. The game needs to set the window to a requested size, windowed or fullscreen, and centred on screen, and to show the icon from "assets/icon.png". Whenever SDL refuses a step, the reason should go to the log, because these failures depend on the driver and are otherwise hard to diagnose.

Today the platform object only stores the window pointer and hands it back; there is no operation that acts on it. I am adding two members. One puts the window at a given width and height, windowed or fullscreen. The other loads the icon. Both return quietly when no window is stored yet, since startup order may call them before the window exists. For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP and not real fullscreen. That avoids a video mode switch, and the renderer's scale rules already fit the content to whatever size it gets. I still call SDL_SetWindowDisplayMode with the requested size and the desktop's pixel format. Some drivers reject a mode whose format they don't list, so copying the desktop format, when SDL_GetDesktopDisplayMode succeeds, avoids a spurious refusal. After that I set the size, centre the window and read back the size SDL actually applied.

The logging is deliberately noisy. I call SDL_ClearError first, so that the SDL_GetError line written after positioning reflects only this sequence. I then log the requested size next to the resulting size, because window managers often adjust these silently. A refused mode or a refused fullscreen toggle gets its own line. None of these failures aborts the sequence.

For the icon I load "assets/icon.png" with IMG_Load. This file needs SDL_image and the logger included. If the load fails, I log IMG_GetError and keep the default icon; otherwise I set the icon and free the surface at once, since SDL copies it. The header comments need to state both behaviours. A headless test should check that calling either member with no window does nothing. It should also check that, after a windowed call, the window reports the requested size and the log contains the "set window size" line. A missing icon should produce the "not loaded" line and nothing worse.